The folder field's tree popup mishandles folder names that are not valid in the current encoding. Picking such a folder puts a lossy name into the field, and opening the tree from a typed path does not find it. Every byte of a path should survive both ways, the same as in the system folder chooser.

Right now TFolderBox puts FTreeModel->filePath(index) straight into ChooseFolder. In ShowTree it also passes FEdit->text() straight to FTreeModel->index. Qt's file classes use the decoded QString name. The field text, though, follows the convention in PathText.h, where every byte of a path is kept. So a folder whose name does not decode cleanly loses bytes when it is chosen. Going the other way, field text with preserved bytes does not resolve to a valid model index, and the tree does not select or scroll to it.

The folder dialogs code is moving to the same conversions: TextToPath then QFile::decodeName going into Qt, and QFile::encodeName then PathToText coming back. I mirror that at both boundaries here rather than invent another mapping, so the field text means the same thing everywhere. That needs the PathText.h and QFile includes. A test should check that a hidden or odd-named folder picked from the tree ends up in the field byte for byte, and that ShowTree then selects it again.